Today the installer's publisher check passes or fails by path alone, so the file could be changed between the check and the start, and the installer that runs might not be the one that was checked. The check's verdict should still hold for the exact file that gets started.

Right now check_installer_publisher takes a path and returns StepResult<Done>. It hands the path to check_publisher_signature, which opens the file by name for WinVerifyTrust. Nothing connects that check to the later start, so the file on disk can be written, replaced, renamed or deleted in between. Checking again at start time would only move the gap. So I'll have the step hold the file through platform::LockedFile, check it through that handle by setting hFile in WINTRUST_FILE_INFO, and return the held file. The caller keeps it until the installer has started from it.

If the file can't be held, for example because something is still writing it, the step gives tr("ERROR_INSTALLER_UNTRUSTED"), the same message as a failed check. With an empty policy the step still returns the held file. The manifest-check tool and the POSIX test now open the file themselves. The payload installer probably needs to take the held file and start the child from it; I still need to look at that. The test should show that copying over, replacing, renaming, deleting and opening the file for writing all fail while it is held, that the child still starts from it, and that the hold ends once the child has started.